When the menu window is minimised, the full-desktop wallpaper behind it stays up and keeps covering the screen, so the reader cannot get at anything else. The wallpaper should go away while the menu is minimised. It should come back behind the menu once the menu is restored. That holds under a window manager that takes the menu off the screen and gives it back. It also holds without one, where the menu stays visible and the reader presses on it to use it again. A wallpaper the reader has switched off must stay off.

Right now the main form raises itself above the wallpaper when it is shown. The form's `event` queues `KeepMenuInFront` on Show whenever `wp_form_` is visible. Nothing reacts to a window state change, though, so minimising through `min_btn` leaves the wallpaper visible across the desktop. I plan to handle `QEvent::WindowStateChange` in `TMainForm::event`. If the form is minimised and the wallpaper is visible, I hide it and set a flag noting that I hid it. When the form leaves the minimised state, I show the wallpaper only if that flag is set. This way a wallpaper the reader hid stays hidden. Showing it again should trigger its existing raise of the menu above itself.

The harder case is running without a window manager. Minimising there only changes Qt's state, and the window stays on screen. Nothing ever restores it, so I need "the reader uses it again" to count as a restore. I'll install an event filter on `windowHandle()` on Show. Installing the same filter again is harmless, so repeated shows are fine. A mouse or key press on the window then clears `Qt::WindowMinimized`. Hooking the window rather than the child widgets catches presses anywhere, before they reach the widgets. A `WindowActivate` event also restores the form, because openbox may activate the window without sending a state change through Qt.

The widget test should cover three things. First, minimise hides the wallpaper and `showNormal` brings it back. Second, a press and release sent to the window handle un-minimises the form and restores the wallpaper. Third, a wallpaper hidden by hand stays hidden across a minimise and restore. A screen-level test with and without openbox checks the real behaviour.